The C++ sources and tests are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Trailing comments use two spaces in some places and one in others. Some lines run well past the width used elsewhere. The include block in the location tests lists the header under test in the middle of the other headers.

I'd like one consistent formatting style applied across the location, ad-client and ad-server code and their tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the location test file, several one-statement `if` bodies sit on the same line as their condition: the `stopOnFirstFix` check in `Recorder::didUpdateToLocation` and the `if (!fix) continue;` in the parse test. The same pattern appears in `PennantLocationManager` and in the ad and ad-server test fixtures. Trailing comments such as the one after `recorder.reset()` and after `configureFromSettings()` use two spaces before `//`. The two `UserDefaults::standard().set(...)` assertions run much longer than their neighbours. The include for `LocationManager.h` sits among the other platform headers even though it is the header this test mainly exercises. None of this is a bug. It is drift, because nothing enforces one style.

I am applying a single mechanical style everywhere instead of hand-editing the worst lines. The rules are: every controlled statement goes on its own line, trailing comments use one space, long calls wrap at a fixed column, and the header under test comes first in the include block. Fixing only the lines someone happened to notice would leave the inconsistency in place. Doing it all at once keeps the churn to one reviewable step.

The wrapping rules differ slightly by case. When the arguments fit after the open parenthesis, they align under it, as with the first `set` call and `didUpdateToLocation`'s parameters. When they do not, the break comes right after `ASSERT_TRUE(` and the call is indented on the next line. The `host->birth` assignment breaks after `=` because its trailing comment is long. Moving `LocationManager.h` ahead of `Container.h` is the one change that could in principle matter. It now has to compile without the earlier headers before it, which probably confirms it is self-contained, but I still need to build to be sure. The other edits only touch whitespace and line breaks, so semantics cannot change. I also check that no statement moves out from under its `if` or `for` when it is split across lines. The `for` bodies in `keys()`, `countPath` and `header` stay single statements, so that holds.

No new test is needed. The existing location, ad and ad-server suites should pass unchanged, since the code they exercise is the same. The useful check is that the formatter is idempotent: running it again over the files should change nothing. Other sources in the project probably need the same pass so that the style is uniform beyond these files.